In the key table, the "Ctrl+Shift++" row that makes Ctrl+Shift with the keypad plus run Audio Later is spread over five lines, while short rows like "Menu" and "Shift+F10" sit on one line. Put it on one line so the table stays easy to scan, without changing what any key does.

Today kKeyTable lists "Ctrl+Shift++" with keys::kAdd, keys::kCtrl | keys::kShift, KeyTime::Press and {Command::AudioLater}, one field per line. Nothing about the binding is wrong. It is only laid out differently from the one-line rows a little further down, such as "Menu" and "Shift+F10", which makes the table harder to scan. I am already working in the surrounding files on the A-B loop line and the new FilmState fields, and I am tidying this row while I am nearby.

I will join the row onto one line and keep every value the same. I am leaving the row just above, which also ends with AudioLater, in its current split form. This stays a layout change only. Any test should show that nothing has changed: keys::kAdd with Ctrl and Shift, on press, still resolves to Command::AudioLater. The table should also still have the same number of rows in the same order.